In `CheckedName`, the two throw statements in the table-name check run past the project's line-length limit. Other files in the same area get the same treatment. The code should be reflowed to fit that limit so the formatter stops flagging it and the wrapping matches everywhere. Behaviour and the error messages should not change.

`CheckedName` takes the GBK table name and checks it before converting it with `GbkToUtf8`. If the name is empty it throws `EDatabaseError` reporting that no TableName is set. If the name contains a `'\0'` it throws saying the name holds a NUL character. The first check keeps its `if` and `throw` on one long line. The second throws inside braces, but the `Format` call still runs too wide. I'm only rewrapping: the empty check's `throw` goes onto its own line, and the NUL `throw` breaks after `EDatabaseError(` so the `Format` call sits on the next line. I'm keeping the braceless style of the first `if` rather than adding braces, so the statements stay as they are.

The other files get the same column-based rewrapping. That includes widening some lines that were previously broken early, and putting each `case` return on its own line. No format strings, conditions or arguments change, so there is no new behaviour to test. The existing tests that check these error messages should still pass with identical text, and running the formatter again should produce no further changes.